The automatic measurement can only read each zone once, so drift of the null over a run cannot be measured or removed. Multi-pass runs (the SETS key) are wanted, and the test harness's run helper must be able to request them and report back what each pass read, which readings were rejected, and the passes' analysis.

This header defines the harness's Settings, Zone and Result types. Settings carries the simulator, take-up, precise-null and PN_* options, and run copies them into the tester state. Zone holds only a radius plus measured and true null offsets. Result gives the messages, the precise null's kept lines and its drift line. None of this has anywhere to put a pass count. It also cannot say which pass produced a zone record, whether the analysis rejected it, or what its standard error was. I add an int sets defaulting to 1, so existing tests keep a single pass, and run copies it into st.SETS.

On Zone I add set, rejected and se, filled from each record's set, rejected and knife_y_se fields. On Result I add passesLine and a rejected list, scraped from AUTOLOG.TXT lines beginning "     組 " and "     除外 ". This mirrors how kept and driftLine are already collected, rather than exposing the analysis structure itself. A test with two sets should check that both passes appear, that the first zone is revisited after each pass, and that exactly one passes line is logged.